Opening a JPEG from the tree can paint a quick, scaled-down "first picture" before the page is read whole. It only happens when the view is visible, the zoom is low enough and the machine has at least two cores. That makes page loading behave differently from case to case, and it repaints the view from the middle of a load. We want to drop this preview: every page should simply be read whole and then shown. The view's tests should no longer expect or count a first picture.

Today ImageView::setFileName takes a firstPicture flag. When the flag is set and the viewport is visible, it passes m_zoom times the device pixel ratio to the document's load, together with a callback. That callback stores the small picture and the page size, calls viewport()->repaint() at once, clears the picture and emits firstPicturePainted. The test firstPictureOnlyWhereAsked pins down when this fires. It does not fire for a plain load, a view at 100 % or a hidden view. It fires only once for a visible view at 25 %, and only when std::thread::hardware_concurrency() is at least 2. Because of that, the outcome depends on the machine and on widget state, not only on the file.

I am taking out the preview as a whole rather than narrowing its conditions. Loading becomes a single call, m_document.load(path, threads), and two-thread reading becomes a question for the document alone. So this test file loses firstPictureOnlyWhereAsked and its slot declaration. It also drops the <thread> include, which only that test used; <cmath> and QtTest stay. The other view tests, such as paintedPixelsAreThePage, keep running unchanged.

Some other places probably need a look. These are the firstPicturePainted signal, the m_firstPicture and m_firstPageSize members, the first-picture branch in paintEvent, and any caller still passing a bool to setFileName. Coverage moves down to the document level. There, the tests should pin down one thing: a JPEG read on two threads gives the same page, or the same error message, as a read on one thread. That includes damaged files, files cut off and files with garbage in them, and the cases where the two-thread read is given up. None of that depends on the view or its zoom.